The crystal-symmetry functions (RoleOf, FreeConstantNames, ApplyClassRules, CrystalClassFromName) still take and return the crystal class as a bare int from 0 to 10. Meanwhile a polydec::CrystalClass enum already exists and is brought into the header with "using enum". Passing ints means any integer is accepted, and a sample-symmetry code or an index can silently be used where a crystal class belongs. These functions should take the enum type, and callers and tests should keep compiling and behaving as they do now.

Right now RoleOf, FreeConstantNames and ApplyClassRules take an int c and look it up with Tables().at(c) or switch on it. CrystalClassFromName loops over CrystalClassNames and returns the matching index as std::optional<int>. The header already says "using enum polydec::CrystalClass", and ApplyClassRules switches on c. So the enum is the real vocabulary, but the signatures don't say so. I am changing the four declarations and definitions to CrystalClass. The name lookup now returns static_cast<polydec::CrystalClass>(c). The codes 0..10 keep the same meaning, so behaviour should not change.

I could add int overloads that forward to the enum versions. That would keep callers untouched, but it would also keep the weak typing I want to remove. Instead I convert at the call sites with explicit static_casts. In the fit-input parser, in.SYS goes through int and then into CrystalClass before ApplyClassRules. The crystalClass argument to UsesMillerBravais and ReadMillerWords is cast the same way. ShownConstants still takes int cls and casts it before calling FreeConstantNames. Those casts are ugly, but they mark the boundaries where int codes remain, so those spots can move to the enum later. Tables().at(c) now needs to accept an enum key, and I still need to check that Tables() is keyed that way.

The symmetry-class tests loop c from 0 to 10 as ints, so they need casts too. That includes the lambda that calls ApplyClassRules. The tests should still pin down three things. First, for every class, the count of kFree roles over the upper triangle matches FreeConstantNames. Second, class 1 gives C11, C12 and C44. Third, the monoclinic classes 8 and 9 treat C15 and C45 as free. This confirms the enum values line up with the old numbering.